The DataSet class has grown into one large unit that does too much. In one place it handles value conversion and ordering, loading from a query, and writing the change log back to a database table. Because of that, code that loads rows some other way cannot add them cheaply: every value goes through conversion, and every row is logged as a change. Code that wants to inspect or write pending changes itself cannot get at the log either. Split these concerns apart, keep DataSet's public API working (convert, fromQuery, applyUpdates), and expose the pending changes and a fast, as-loaded row insert.

Today DataSet's implementation carries everything. It has the value kinds (Text, Integer, Real, Date, DateTime, Boolean) and the canonical-type comparators that read stored QVariants directly. It has the identifier checks and the SQL building behind applyUpdates. It pulls in ibase.h, Statement, ResultSet and Transaction to read a query in fromQuery and to write the changes back. The header's convert is a static member defined in that same file. So the in-memory table is tied to the Firebird client headers, and the only ways to get rows in are insertRow, which logs an insert and converts, or fromQuery.

I'll move the value logic into DataSetValues, which converts and orders values. The write-back goes into DataSetUpdates and the query loading into queryDataSet. DataSet keeps thin forwarders: convert becomes an inline call to DataSetValues::convert, fromQuery calls queryDataSet, and applyUpdates calls DataSetUpdates::apply. That means the long comment describing the write-back rules moves out with the code. I considered making the new pieces friends of DataSet so they could reach its private rows and states. I'd rather give them a public surface instead. That surface is loadRow, which adds a row as loaded with no logging and no conversion and returns its position or -1, and pendingChanges, which returns one Change per changed row (Insert, Update or Delete, with current and original values) in first-change order. Then the updater works from pendingChanges() alone, and any loader, not just the query one, can fill a data set fast.

The query loader no longer needs raw Firebird type codes. ResultSet swaps columnType for columnKind, which returns Other for an out-of-range column. It also documents that an Integer column is its unscaled integer times ten to the scale, and what the length means for Integer and Text columns. queryDataSet should build its FieldDefs from that. Some edge cases matter. loadRow trusts its caller, so a wrong count should give -1 rather than a corrupt row; what counts as wrong still needs checking in the implementation. For an insert, original equals values, so the updater must not treat it as an update. A row that is inserted and then deleted is probably left out of pendingChanges entirely; I need to confirm how the Discarded state maps.

Tests should pin down several things. applyUpdates issues the same statements in the same order as before, and errors still leave changes pending. fromQuery produces the same field types and values, including scaled numerics. loadRow leaves hasPendingChanges false, places the row correctly under an active index and filter, and returns -1 on bad input. pendingChanges orders entries by first change and reports Update originals as loaded.